When several copies of the program start at the same moment, each can decide the lock is missing or stale and replace it. One start can then delete a lock another has just made, so two instances both run as the single owner. Concurrent starts should settle on exactly one owner, with no start removing a lock another start has just made.

Right now the lock logic checks whatever lies at the lock's path without blocking: an empty or garbled file, a folder, a FIFO or a link. If no program holds it and nothing answers on the socket, the start treats it as stale and replaces it. That check and the replacement are separate steps. Between them, another start can create and lock a fresh file, which the first start then deletes as stale. Two processes end up each believing they own the lock and the socket. I want create, lock and replace to run only while holding an exclusive flock on the containing folder. The folder is already private to the user, so locking it orders concurrent starts without adding another file at the lock's path.

The header comment has to say this, and I am updating it next to the existing stale-lock paragraph. The code change is probably in the start-up path that opens and replaces the lock, and that needs a look. The folder lock has to be released once the start is done, and it must not be held while the listener thread runs. A test should launch many starts at once against an empty or stale path. It should assert that exactly one ends up owning the lock, and that every other start either finds that owner or reports it.